Factor-of-safety plots look safer than they are. The legend is banded 0 to 2 with 1 on a band edge, but its colours are just the ordinary spectrum turned round. With ten bands, a part at 0.42 is drawn yellow and one at 0.9 green, so a part that yields looks like a mild warning or even a safe part. Every band below 1 should be a warm colour (red at the bottom through orange) and every band above 1 a cool one (green to blue). Also, a factor beyond 2 lands in the top band, yet the legend still labels that edge "2". It should read "2 and above" whenever the data go past 2.

Today the drawing bands a factor of safety on a fixed scale from 0 to 2. It rounds the band count up to an even number, capped at kMaxBands, so that 1 sits on the middle edge. With lowIsWarm set, FerLegendColors gives FerBandColors reversed, which puts red at the bottom. The existing test checks just that: the drawn pixel must equal spectrum[count - 1 - band], and a factor above 1 must have no red. That guarantee only covers one side. Turning round a red-to-blue spectrum puts its whole middle in the lower half, so with ten bands the bands 0.4–0.6 and 0.8–1 are yellow and green. Those are exactly the colours a reader takes to mean "fine".

The cause is that the colours know nothing about where 1 falls. What I want is colours chosen by each band's position relative to 1: bands under 1 running from red to orange, bands over 1 from green to blue. For that, FerLegendColors has to see the legend's edges. A different reversed palette or a clamped spectrum would not do it, because only the edges say which bands lie below 1 for a given count. In the render code the edges are currently read back from bands_ after the colours are built. I have to reverse the order. I build a layout Bands over the same range with placeholder colours, push its edges in host units, and only then call FerLegendColors and build bands_. Other styles and plain, non-safety legends keep their present colours.

The open top is the second half of the problem. A factor above 2 already falls into the top band by clamping, but the label does not say so. I'll keep the data's minimum and maximum before StoredRange moves them to the band range. If the data maximum exceeds the band maximum, the legend is open above; if the data minimum is below the band minimum, it is open below. The legend then gets a way to label an edge, "2 and above" at an open top, and the "Bands:" line in the description uses the same labels. Factors cannot go below 0, so the bottom label stays "0".

Edge cases: a requested odd count becomes even, so five bands turn into six, with three warm and three cool. Adjacent bands must still differ, which means the warm ramp needs enough steps that red to orange stays distinct even when there are many bands. The warm test I'll use is full red, no blue, and green at most 160, which leaves out yellow. A factor of exactly 2 or exactly 1 shouldn't mark the legend open or shift the warm/cool split, since the openness check is a strict greater-than.

In the test I'll replace the single three-case check with cases at 0.1, 0.42, 0.9 (at ten bands and at five), 1.5 and 5. For each I check that every band below the middle edge is warm, every band above it has no red, and neighbouring bands differ. The drawn centre pixel must equal the legend colour of its band, and it must be warm exactly when the factor is under 1. Red at 0.1 and blue at 5 stay pinned. The label checks are the "2 and above" text in the Bands line and from EdgeLabel only when the factor exceeds 2, and "0" at the bottom. The test's Colour helper probably needs a third argument for the band count.

Still to look at: wherever else the legend text is drawn, the edge labels should go through the same labelling so that the picture and the description agree. The header comment on FerLegendColors should say it now follows the edges for factors of safety.